When a page calls into the shell over the bridge, the handler cannot tell which page made the call or which call it is. So a chooser opened during the call, or an answer sent to a chooser, cannot be tied to the page that owns it. Calls should carry the calling page's identity, along with the method and its arguments, for the whole length of the call. That way choosers and answers can be matched to the right page.

Today `call` reads the id, method, args and an optional project from the request body. It then starts a detached thread that runs `dispatch(id, method, args, project)`. The body may also name the page, just as the page's event stream names itself, but that name is ignored. Because the handler runs on its own thread with no context, the chooser code only knows that some page asked. The Answer runtime then has no page to check an answer against. I'll read an optional "page" string from the body and clean it with `pageIdFrom`, the same way the stream's name is handled. A missing name, a non-string, or a name that isn't a plain id all become "". I'll pass it through to `dispatch`.

Changing every handler's signature would touch every binding, so I won't do that. Inside `dispatch` I'll open a `PageDialogs::CallScope` holding page, method and args, scoped to the call. Anything the handler reaches, including the chooser and Answer, can then read it through `PageDialogs::currentCall()`. A test should post calls with a valid page, no page, a page with spaces, and a numeric page, then check the page, method and args each handler saw. It should also check that `currentCall()` is null outside any call.